The kanban status board and the production leveling board each build their status legend by hand. Each adds a production section and a supplier section, passes four image-name prefixes, keeps four separate image lists, and then fills every picture with the matching kanban kind. The wiring is duplicated, and it is easy to pair a list with the wrong prefix or kind. Both boards should share one legend setup, so they cannot drift apart or get out of step.

Today `TKVKanbanStatusBoardForm::BuildLegend` calls `AddSection` twice. It passes `ProductionLegendRows` with "OTP_"/"RPLNP_" into `OTP_Images`/`RPLNP_Images`, and `PurchaseEntries` with "OTS_"/"RPLNS_" into `OTS_Images`/`RPLNS_Images`. `LoadLegendImages` then calls `FillPictures` twice, naming the four lists again next to the four `TKVKanbanKind` values. The leveling board does the same with `supplierRows`. Only the captions, the bold flag, the supplier rows and a six-pixel gap between the sections really differ between the boards. The production rows are always `ProductionLegendRows`, and the prefixes and kinds are fixed per column. I'll fold the four vectors into one member that each form holds. The legend helper will get a single call that adds both sections and a single fill that takes that member plus the supplier rows. The prefix and kind pairing then lives in one place.

Because the form now holds a member whose type is declared in the legend header, the form headers include it, and the separate include in the .cpp goes. `FillPictures` indexes images by row position, so the add and the fill must use the same supplier span; each form passes the same one to both. The leveling board used to put a six-pixel gap between its two sections, and the shared call adds none. I still need to check whether that spacing matters. The leveling test has to reach the lists through the new member. It should keep asserting that each picture matches `GetKanbanBitmap` for its status and kind, that each one-time picture shares its row's Top with its replenishment picture and sits to its left, and that the kind captions sit above the first column.